The demo tool's end-to-end tests launch more demo processes than they need. The date-stamped buffered output, the level filter, the verbosity offset and the console output each get their own one-second run, so the suite is slow. The refused-options table is also long and hard to scan. I want the same coverage from fewer processes by grouping compatible options into single runs. I also want a SIGTERM sent during a run to be checked the same way SIGINT and SIGHUP already are: the current step finishes and every output is closed.

Right now the demo output tests spawn the demo binary again and again, each with "--duration 1" or longer. LogFilesSimpleDatedAndBuffered runs once for the three file outputs and again for "--buffered ... --dated". LevelVerbosityOffsetAndLayerTrace runs twice: once with "--level warning --trace-layers" and once with "--verbosity-offset 1" writing to a "quiet" log. StreamsOnStandardOutput runs with "--xml" plus a log, then with "--console", then with no output option at all. Every run costs at least a second of wall time, and many of them check things that could be checked together.

These runs can share processes because the options don't interfere. "--xml" writes to standard output while the log files go to disk, so I can add "--xml" to the all-files run. Then I count the stream's LOG records against the simple log I already read there, and pipe the stream into the watch tool. One consequence is that the old check that standard output is empty in that run has to go, since it now carries the XML stream. The "--dated" buffered output can join the warning-level trace run. Its day prefix comes from the first line of the first directory entry, and the entries should sort to "runYYYY-MM-DD.log", "run….progress", "warn.log", "warn.progress". That holds because 'r' sorts before 'w'. The verbosity-offset check can move onto the console run with "--level INFO --verbosity-offset 1". The console output must then still hold " INFO: Startup", the " INFO: Total Runtime: " tail and " WARNING: ", and must not hold "Worker 1 started". The fallback run with no output option stays, because it checks a different path.

One thing needs care with the merged console run. The first line's " INFO: Startup" and the last line's Total Runtime have to survive the offset. The old quiet-log test asserted exactly that on a file, and the comment says the outputs' own notes are not the logger's and so aren't filtered. I expect the console output to behave the same way, but I want to confirm that the console writes those notes itself rather than through the filtered logger path. The progress lines "Progress: Demo run: loading" and "transforming" should be unaffected by the level filter. That too is worth one look.

For the refused options, a vector of string vectors is noisy. A plain list of command lines, each split on spaces with the existing SplitLines helper, reads much better. None of the arguments contains a space, so splitting on " " gives back the same argument vectors. I should check that SplitLines with a separator argument exists and drops nothing at the ends. The single-word "--log" and "--dated" must still come back as one element, because the failure message uses arguments[0].

For signals, I add SIGTERM to the loop next to SIGINT and SIGHUP and rename the test to SignalsFinishTheStepAndCloseEveryOutput. The demo probably handles SIGTERM the same way, but I need to check its signal setup. If it doesn't, the handler has to be installed for SIGTERM too, or this test will just see the process die without closing its outputs.

The rest is formatting. The failing-log-file test's constructor call and report string get reflowed without any change in meaning. After all this, the tests should pin down the same behaviour as before: exit status 2 and the program-name prefix for every refused line, six files from the combined run, XML record count matching the simple log, the dated file names, and the offset filtering seen on the console. Together these should cover all three signals.